On systems where the program's font falls back to a wider sans-serif face, some fixed-size labels no longer fit their layout. The description text in the about window gets clipped at its right edge. In the import dialog, labels run into the group box border or into the value beside them. The text should stay fully readable within the existing window geometry, without resizing the windows.

Today TDM places Label4 at a fixed 457-pixel width and sets DescriptionText() on it with no regard for how wide the font actually renders. ProgramFont only picks a face and sets its pixel size. When that face is wider than the one the windows were laid out for, the lines overflow and are cut off. The import dialog only grows Label1 up to the group box and then clips. I want one shared helper that both files can call. It measures every newline-separated line of the label's text with QFontMetrics::horizontalAdvance and lowers the font stretch in steps of 5 until the widest line fits the given width. The stretch never drops below 50, so the text stays legible even if it still does not quite fit.

Condensing the font is better than shrinking the pixel size because the line height stays the same, so the vertical layout survives. It also beats enlarging windows whose geometry is fixed. If the text already fits, the helper leaves the label's font untouched. The declaration goes in the header, and the import dialog passes each caption label its room up to its neighbour or the group box edge, and the two value labels the client width. For Label4, the width passed is its own geometry width. A test should check that an overlong line gets a reduced stretch, never below 50, and that text which already fits leaves the font unchanged.